A drop-down menu button's keyboard-stop answers are still virtual overrides, while the base control now answers these questions through its window procedure. The button should answer there too, so it keeps reporting a drop-down stop, opening its menu on activation and saying "Open" to screen readers.

At the moment TDropDownMenuButton overrides FocusStopKind to return fkDropDownButton and ActivateStop to call DropDown(). TControl is moving these questions into its HandleMessage. There, CM_FOCUSSTOPKIND answers fkButton and CM_ACTIVATESTOP calls Click(). FocusStopKind and ActivateStop become non-virtual wrappers that send those messages. The button's overrides will therefore no longer compile, and without a replacement the button would turn into a plain button. I'll drop the overrides and answer both messages in the button's existing WndProc, which already handles caption changes. All other messages fall through to the inherited handler.

Activation has to call DropDown() directly and not fall back to Click(). Click() skips the menu when an OnClick handler is set, but Enter, Space, Down or F4 must always open it. The base CM_ACCESSIBLEITEM builds its item from FocusStopKind(0), so a correct kind also gives the "Open" default action. Whether the button reports a non-zero stop count still needs a look in its parent class. A test should check that FocusStopKind(0) is fkDropDownButton, that ActivateStop opens the menu even with OnClick set, and that AccessibleItem(0) reports "Open".